The "start a transaction unless one is open, commit it, roll back only our own on failure, and keep the first error" logic is copied by hand into Database::ApplyUpdates and into the detail grid's delete and save paths. The copies already differ in what they catch during rollback. The same rule should hold in one place for every caller.

Right now each caller does the same dance. It records whether a transaction was already open in `own`, starts one if not, commits it after the work, and in the catch rolls back only if `own && InTransaction()`, swallowing rollback errors before rethrowing. ApplyUpdates swallows only DatabaseError, while excluiRegistro and Grava swallow everything. That drift is the real problem. I will put the pattern into a template member on Database that takes the work as a callable. Callers keep their own outer try for cleanup such as CancelUpdates or Altera. A quiet rollback helper goes in the private section; it is noexcept, checks InTransaction itself, and swallows any exception so the original error survives.

This is not a scope guard that commits in its destructor. Commit can throw, and throwing from a destructor is not an option. Joining a transaction that is already open must never commit or roll it back. Tests should check three things. With no transaction open, success commits. A throw rolls back and rethrows the original exception even when the rollback also fails. Inside an open transaction, neither commit nor rollback is called.